One very long keyword line, of the kind that comes from a damaged settings file or a bad paste, still gets into the rule editor as long as the whole text stays under its total size cap. The editor then stalls laying that line out. A single line should be refused once it passes a reasonable length, and the user should be told about it.

Today BoundKeywordLines keeps lines in order while the running total fits in kMaxKeywordTextBytes (64 KiB), drops each line that would go past it, and returns how many it dropped. That only bounds the whole text. An editor lays out a line in one piece, so a single line of, say, 60 KiB still passes and stalls the editor that shows it. I want a second limit per line, 16 KiB, stored as its own constant next to the total cap. Any line longer than that gets left out and counted the same way, so KeywordsTooLongMessage and its callers need no change. I prefer this to cutting the line short, because a truncated keyword would silently match the wrong thing.

The header comment has to say that lines are left out for this reason too. The boundary matters: a line of exactly kMaxKeywordLineBytes stays and one byte more goes. The feeds window test builds its "too long" line from the total cap. It probably should build it from the line cap now, so a line just past 16 KiB is still refused when the box loses focus and the message is shown.